Screen factories currently hand back raw owning pointers. Callers can lose or double-free screens, and nothing at the call site says who owns what. Screen factories (registered screens and the phone-authentication hook) should return ownership explicitly, so a screen is never leaked or orphaned. The test stubs must follow suit.

Right now registerPhoneAuthentStub installs a lambda through MenuScreenHooks::setPhoneAuthentScreenFactory that news a Screen, sets its title to "手机认证", hands the raw pointer to the optional created callback, and returns it as Screen*. The hook's signature is moving to return std::unique_ptr<Screen>, like AppMap::registerScreen and createMenuPostScreen. So this stub has to build the screen with std::make_unique and return it. The callback still needs a look at the screen, so it gets screen.get(), a non-owning pointer, before ownership moves to the caller. The explicit return type stays on the lambda because the deduced type would be unique_ptr<Screen> here anyway, but other factories return nullptr and need it spelled out.

One thing I must avoid is calling release() to keep the old callback shape. That would reintroduce exactly the ambiguity the change removes.

The callback may keep the pointer, so tests using it should make sure the screen outlives the point where they use it. That lifetime probably depends on the navigation stack taking ownership, which I still need to confirm.

A test should check two things. The factory's result carries the title, and the pointer handed to the created callback is the same object the hook returns.